The status-line test for the target line at start-up checks six target rows inside one loop in a single test. When one row produces the wrong text, the whole test fails under one name, and the only clue to which row broke is a streamed row number. The rows after a failure are also harder to trust, because they share state set up by the rows before them. Each target row should be its own named test case, so a failure points straight at the row concerned and each row runs on a fresh fixture.

Today StatusTest.TheTargetLineAtStartUpFollowsTheTargetControlsAsTheyStand fills in the music name, the empty file name and the alert message. It lists the Chime sound in the system sound folder. Then it loops over pairs of row and expected text. For each pair it calls selectTarget, runs master->awakeFromNib and compares statFireTarget.text. At the end it clears world.files.folders so that the next check in the same test body sees no sounds. The rows are 0 to 3 and the two out-of-range rows -1 and 7, which should both give "[?] ".

I am turning this into a value-parameterized suite. Each case carries a readable name, the row and the expected line. A name generator gives the instances names like Sound, Music and NegativeRow instead of bare indexes. A PrintTo overload prints "row N", so gtest's parameter dump stays readable. The fixture derives from ControllerTest, so every row gets a fresh controller and world. The companion scheduling test is getting the same treatment, so the two files stay consistent.

A loop with SCOPED_TRACE would be a lighter option, but it keeps one test name for six behaviours, and state still leaks between iterations. Because each case now starts clean, the trailing folders.clear() is no longer needed. The no-sound check that used to follow it in the same test body becomes its own TEST_F, TheSoundLineWithNoSoundListedHasTheBarePrefix. It relies on the fresh fixture having no sound folder entries, which I probably need to confirm in the fixture setup. The tests should still pin down the exact line text for every row, including both out-of-range rows.